The local run spends most of its time reading and parsing the probability field file, and it does all of that on one core while the other cores sit idle. On large probability files this makes the run slow. The probabilities should be parsed using the machine's other cores, and the run's results must stay exactly what they are now.

Right now run() opens one FieldStream on probability_path. It skips input.probability_skip lines, then pulls every probability through that single stream on the calling thread. That text parsing is most of what the run reads, so it caps the run at one core's parse speed. The import check is moving to ParallelFieldStream in the same way. It reads fields from a byte offset that FieldStream::next_field_offset() gives and parses chunks ahead on workers. I keep the existing stream only as a header reader, renamed header. It opens the file, skips the lines and reports the offset. Then I open the parallel stream at that offset and close header. I don't teach ParallelFieldStream to skip lines itself. The skip semantics, including the failure when the file is too short, stay in the code that already defines them.

If the parallel open fails, run() returns failed, as the old open did. Quoted fields, pipes and small files fall back to one FieldStream inside the class, so the values should match. A test should compare output files from this run against the single-stream values. It should cover a nonzero probability_skip, a quoted field and a truncated last group. I still need to check that the rest of run() only uses next_number, skip_field and at_end.